On a laptop with a small screen at a large display scale, the main window's status bar cannot show the archive state at its right end in full. When the organisation's server is out of reach, the message that readings are waiting to be sent (for example "Архив: 1 чтение ждет отправки") gets cut or pushed out of sight. The user needs to see that whole message, because it is the only sign that readings have not reached the server yet. The window must still fit the screen, and a test should guard this.

Right now the status bar holds three fixed panels with widths of 150, 150 and 50. Panel 1 has stretch and takes the spare room, but its preferred width still counts toward the minimum width. The third panel also has a minimum width large enough for "Версия БТП: не определена". The archive label, Label_Archive, sits after these panels. In a narrow window the fixed panels do not give way, so the archive label ends up narrower than its size hint, or partly outside the window.

The fix belongs in TForm_Main::buildPages. I want panel 1 to give way first, so I give it an Ignored horizontal size policy: its text can shrink to nothing while it still takes the spare room through its stretch. I also lower the fixed widths to 100 and 60. I considered shrinking the window or eliding the archive text, but the point is that the archive message stays whole. The other panels hold less important information, so they are the ones that lose room.

The test in this file needs to reproduce the real situation. I set up an office archive at a PostgreSQL location on 127.0.0.1 port 1 with connect_timeout=1, so it is unreachable and fails quickly. A local SQLite archive in the temp dir acts as the laptop's fallback. The window gets its own preferences file, opens sample.drn and is shown. Then I wait, up to 10000 ms for each condition, until archiveState reads "Архив: 1 чтение ждет отправки" and archiveStateDetails is not empty. The label's text only settles once both have arrived. The test then checks that the existing misfit helper reports nothing, that the label is visible and lies inside window.rect(), and that its width is at least its sizeHint width. The failure message prints both widths. At the end I detach the archive with setArchive(nullptr, *office) so the services on the stack are not used after the test.

While in this file, I also rewrap the ArchiveSettingsDialog constructor arguments in the dialogs list, so the URL string sits on its own line. The behaviour does not change.